The setup program only takes the administrator's password on its command line, where other users can see it in the process list and where it stays in shell history. Users need another way to give it: reading it from standard input or from a file with `--admin-password-file` (`-` meaning standard input). The stored password must be exactly the one line given, spaces kept, with only the line break dropped. Input that gives no usable password must be refused with a clear reason, and nothing may be created. The settings file written during setup may hold a server password, so only its owner may read it.

Today `runSetup` starts the setup program and waits for it, but it never feeds it standard input. So nothing in these tests can exercise a password read from stdin. The tests also never check who may read the database settings file that `dbSettingsFile` inspects. That file can carry a server's password, so its permissions matter as much as its contents.

I'll give `runSetup` an optional `input` byte array. Once `waitForStarted` succeeds, it writes the input and then always calls `closeWriteChannel`, even when the input is empty. Closing the channel matters. A program reading a password from stdin would otherwise wait for an end of input that never comes, until the 120000 ms limit runs out. With the default empty input, every existing caller sees its stdin closed at once, which should not affect runs that never read it. In `dbSettingsFile` I'll check the file's permissions with the ReadUser and WriteUser bits masked off. What remains must be exactly ReadOwner and WriteOwner, with no group or other bits. The setup program's code that writes that file needs to be checked so it actually sets those permissions.

The option reads from `-` or from a path. I'm not adding an interactive prompt, because setup is meant to run unattended and a prompt would hang scripts. Reading stops at one line. The only thing removed is the line break, either `\n` or `\r\n`. I'm deliberately not trimming: a password like " boşluklu şifre " with spaces at both ends is a real password. `passwordRead` covers both sources, one of them with a Windows line break. It confirms that the hash stored in `KULLANICI.SIFRE` matches the expected password. It also confirms the hash does not match the raw text with its break, and, where it differs, does not match the trimmed form either.

The refusals each get a distinct Turkish message. Empty stdin, an empty line and an empty file all mean "Şifre boş". Two lines, even with a final break as in "bir\niki\n", mean "Şifre tek bir satır olmalı", so stray text is never silently dropped. Bytes that are not UTF-8 mean "Şifre UTF-8 metin değil". A missing path and a folder both mean "Şifre okunamadı". Giving both `--admin-password` and `--admin-password-file` means "birlikte verilemez"; picking one of them would hide a mistake. Each of these must exit with code 1, print nothing on stdout and leave the temporary directory exactly as the snapshot recorded it. No half-made database folder or program folder may remain.

To keep the data table readable, an argument starting with `@` stands for a path inside the temporary directory. The file `@` holds the row's input, and the folder `@klasor` is made for the folder case. The same input is also passed on stdin, so `-` rows and file rows share one setup. The snapshot is taken after these are created and before the run, so only the program's own traces count. `badArguments` already checks for an empty stdout, so usage errors stay on stderr like the new refusals.

On the program side, the argument parser, the line reading and the settings-file write all change together. The usage text should mention the new option too. I still need to check where the settings file is written to set its permissions there.